The rescanning merge path for very short texts is slow. Every single merge costs a full minimum pass over the pair orders plus shifting three arrays to close the gap, so the work grows quickly with text length. Because of this it only pays off up to a few hundred bytes, and longer inputs fall through to the heap-based path. I want the tiny path to do much less work per merge, so that it beats the queue on inputs up to about a kilobyte and takes them over. The token output must stay exactly the same: always merge the leftmost pair of lowest order.

Today `merge_tiny` keeps `symbol`, `order` and `result` as dense arrays of the live symbols. Each pass takes a branch-free `std::min` over the `len - 1` orders and finds the first index with that minimum. It then merges that one pair, shifts the tails of all three arrays left by one with `close_gap`, and looks up the two neighbouring pairs again. So every merge pays for one linear scan and up to three linear copies, and `kTinyText` is set to 256 to match.

I plan two changes. First, I'll stop compacting and index everything by original position, linked with `next` and `prev`. A merge then marks the absorbed node's order as `kNoOrder`, relinks, and re-looks-up `i` and its predecessor. Dead slots hold `kNoOrder`, so the branch-free minimum over all `n` slots still works unchanged. Second, once a pass has found `best`, I'll keep merging pairs of that same order in the same sweep, because in BPE a rank often applies many times across a text. The sweep is only valid while it does exactly what the next full pass would do. Every pair left of the first `best` had a higher order, so after a merge only the pair at `p` (the predecessor) can have changed to the left. If `i` or `p` now has an order below `best`, I stop and let the next scan find it. If `p` now equals `best`, it is the leftmost and goes next. Otherwise, if `i` itself still equals `best`, I continue there. Otherwise I scan forward from `i + 1` for the next `best`. Dead slots never match, and array order equals text order, so "first found" still means leftmost.

I considered the queue-based paths instead, but at this size their setup and heap traffic are what the tiny path exists to avoid. A plain linked list without batching would still pay a full minimum pass per merge. Batching is what makes the repeated-rank case cheap, and with that I can raise `kTinyText` to 1024.

The edge cases are these. `look_up` must treat `next[k] == n` as having no pair, which also covers the last node. I'll use `std::uint16_t` as the index type, with the maximum value as the `kNone` sentinel for `prev`. That is plenty for 1024 and keeps the extra arrays small on the stack. Empty and single-byte inputs must fall straight through. With `n == 0` the order scan leaves `best` at `kNoOrder` and breaks, and the output walk does nothing. The final walk follows `next` from 0. The stack arrays grow with `kTinyText`, so I should check that a few kilobytes of locals is fine for the callers. The caller's dispatch against `kTinyText`, and whether it treats the limit as inclusive, still needs a look so that no input of exactly 1024 bytes overflows the arrays. The comment should describe the new sweep.

A test should compare `merge_tiny` against the heap path, or a simple reference, on many random inputs. It should include lengths 0, 1, 2, 1023, 1024, and 1025 just past the limit. It also needs long runs of one repeated byte, where same-order merges chain and the `p == best` step matters, and inputs where a merge immediately creates a lower-order pair, which forces the early break. Mixed inputs where an equal-order pair appears just left of a merge would check the leftmost rule specifically. A benchmark around 256 to 2048 bytes should confirm that the new limit beats the short-text heap.